When two threads crash at about the same time, the second crash can kill the process before the first thread finishes writing its crash report, so the report comes out truncated or missing. The second crashing thread should wait while the first report is written. After that, the process should still terminate through the default signal action as it does today.

Right now reporterCrashCallback begins by resetting every signal in kWatchedSignals to SIG_DFL, before it checks crashInProgress. Its purpose is that a fault inside the handler, or the final raise, ends the process instead of coming back in. The drawback is that once the first crashing thread has reset the actions, a second thread that faults with a watched signal never reaches the handler. The default action ends the process while the first thread is still writing. So the waitForTheFirstCrash path never gets used for those signals.

I'll move the reset to after the report is written and the handleSignal callback has run, just before returning false. Then a second crash enters the handler, finds crashInProgress already set, and waits. The cost is that a fault inside the writer itself is handled by the handler again while the reset hasn't happened yet. That second entry sees crashInProgress and waits instead of ending the process, so I need to check that waitForTheFirstCrash cannot wait forever in that case. A test should crash two threads at once and check that the report is complete and that the process still dies from the original signal.